Binary plists ("bplist00") that use 3-byte offset or reference sizes are rejected by our pre-check before libplist ever sees them. Such files are valid: libplist itself writes 3-byte offsets once a file grows past 64 KiB, and it reads 3-byte integers without trouble. These files should be accepted, while widths libplist would misread are still refused.

The trailer check reads offsetSize_ and refSize_ and passes them through isPowerOfTwoSize, which only allows 1, 2, 4 or 8. That rule is stricter than the reader we protect. libplist reads integers of 1, 2, 3, 4 and 8 bytes, and its own writer uses 3-byte offsets in files beyond 64 KiB. So our own round-tripped large plists are refused. The point of this check is to stop widths libplist would misread, not to require powers of two.

I'll rename the helper to isReadableIntegerSize so the name says what it really tests, add 3 to the allowed set, and fix the comment above the checker to list 1, 2, 3, 4 or 8. I'm not using a plain range check like 1–8, because 5, 6 and 7 would then get through and be misread. readBigEndian takes any n, so later offset-table reads probably handle 3 bytes already, but I should confirm the table-bounds math uses the width rather than assuming a power of two. Tests should cover acceptance of a bplist with 3-byte offsets and refs, and rejection of widths 0, 5 and 16.